Every call to ApplyOperator builds a full operand skeleton of the whole expression, even though only the operands on either side of one operator are used. Long expressions are reduced one operator at a time, so this repeated whole-text work adds up. Operator application should cost about as much as the operands it touches. The resulting left and right operands, the left start and the right length must stay exactly the same as they are today.

ApplyOperator first strips half-width blanks and turns "[-" into "{". It then fills a thread_local skeleton with buildOperandSkeleton over the entire text and finds the 1-based position of the operator. From the skeleton it takes the part before the operator and splits at its last comma to get left and leftStart. It takes the part after the operator and splits at its first comma to get right and rightLength, which feeds j. When the operator sits at or past the skeleton's end, the after part becomes the empty kNoPosition view. The skeleton only matters near the operator, so I plan a cutOperands helper. It fills an OperandCut holding leftStart, rightLength, left and right by scanning outward from the position, and its thread_local instance keeps its buffers between calls. ApplyOperator then binds left and right by reference and still unwraps them in place. After that, kNoPosition has no use.

The risk is that a local scan diverges from the full mapping. Two-character pieces such as "EA", "--", "+-" or "``" may map differently depending on context, and the edges at position 1 and at the last character need care. I'll keep the old slicing as cutOperandsFromFullSkeleton. A randomized test then compares both cuts at every position over texts built from those pieces, all four fields included.